The item tests can only reach the form procedures through a test-only subclass of the main test form. That ties every test to the form's run state and its event wiring. Tests of showing items and evaluating should work on a bare form from its definition with a plain list of answers. They should not need a subclass that overrides NextItem.

Today the fixture holds an ItemsForm, a subclass of TestForm that overrides NextItem to count calls. The tests reach stopl and state.answers through it, and a red() helper reads the mark colour of a "vycet" entry. ShowItem, EvaluateTest and ShowResultTable are TestForm members, the first two reading state.answers, so a test cannot call them without building the whole form with its answer-box bindings. I'm turning them into free functions that take the forms::Form and, for the first two, a span of answers. TestForm becomes MainForm, which reports stored answers through an optional record rather than a virtual AnswerStored.

The fixture then only needs a forms::Form built from StoplDefinition() and a std::array<std::string, 21> of answers, and the test-only subclass goes away. The red() helper goes too, because marking belongs to MainForm's events; any marking tests probably move next to MainForm. The evaluation tests set answers directly and call halvik::EvaluateTest. Each worked example builds its own fresh form, so only one highlight bar shows per case. The tests should still check the band caption, the visible bar and the fill and segment geometry.